The page-analysis dump tool and the page tests each keep their own copy of the switch that turns a request status into a short code ("found", "missing", "third-party", "refused", "unreadable"). The model already provides shared names for resource types and reference roles, so these copies should go. Status codes should come from one shared place so the tool and tests can't drift apart.

Right now the command-line dump has a file-local statusName() returning const char*, and the test helper has its own statusCode() returning QString. Both map the same five RequestStatus values to the same strings and fall back to "?". The type and role columns already call ResourceTypeBudgetName and ReferenceRoleDisplayName from the model, so status is the odd one out. I'll use a single RequestStatusName(RequestStatus) returning QString, declared next to the other name helpers, probably already reachable through pageanalysis.h; that header needs a check. It should keep the exact same strings, so the dump output and the test's expected tree stay byte-for-byte unchanged.

Because the shared helper returns QString, printf needs .toUtf8().constData(), the same way the type and role columns already handle it. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The anonymous namespace in the tool goes away entirely. The existing tree test already covers the output for every status that appears in the fixture. A small direct check of all five values would pin down the spellings, including "third-party".